ASCII case folding is hand-written again and again across the code base. The Bayes filter has its own upper-casing helper, and the HTTP client, local-domain list, mail parser and phishing database each carry their own copy. These copies could drift apart. Each of them needs to fold only ASCII letters and leave bytes from other scripts untouched. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace Upper(const char*) copies the string, treating null as empty, and subtracts 32 from bytes in a–z. GetDBRam and GetWordsCount use it to match names such as "SPAM", "HAM" and "NEUTRAL". The string library already has AsciiLower and AsciiUpper, but they sit in an anonymous namespace in its source file, so nobody else can reach them. That is why each module grew its own loop. I'll make those two char helpers inline in the header with a comment that they are ASCII-only. I'll also add AsciiLowered and AsciiUppered, which take a std::string_view and return a std::string. That covers both the per-char header comparison in the HTTP client and the whole-string cases elsewhere.

A string_view cannot be built from a null pointer, so the null guard moves to the call sites as `name ? name : ""`. That keeps today's behaviour for a null kind or name. The <cmath> include looks unused here, so I'm dropping it while I add common/String.h. CLocalDomains::Normal can trim trailing spaces on the view before it lowers. Tests should pin down that mixed-case "Spam"/"ham" still resolve, that a null name goes to the fallback path, and that non-ASCII bytes come through unchanged.